When a contact is deleted or corrected in the open log, or another program adds contacts to it, the known-calls index behind the entry window is not updated. A deleted station still shows as a duplicate, and a call worked elsewhere is not flagged. Only contacts saved in this entry window are ever added. The index's idea of what the current log has worked should follow the log's real content, so duplicate warnings stay trustworthy. What stations gave in earlier logs, call books or SCP lists should stay in their history.

Today BuildKnownCalls reads every source once: the SCP calls, the suite tables through the local fits lambda and WalkTable, and then each contest log in sources.logs. It opens each log with ContestLog, skips band-change entries and calls AddLogged with a flag saying whether the log is the current one. After that the index changes only through NoteSaved, when the entry window saves a contact. A correction, a deletion or another program writing to the log never reaches it. So a station whose contact was deleted stays a duplicate, which is exactly the case I want a test for.

Rebuilding the whole index on every log change would work, but it rereads call books and every old log and loses nothing useful by keeping them. The smaller step is to forget only what counts as worked and read the current log again. I give KnownCalls a ClearWorked that empties worked_bands on every entry and leaves the rest of each entry (locator, name and the other history) alone. A call worked in an earlier log only loses its worked bands, and I believe those come from the current log anyway, since AddLogged gets current=true only there. This needs a check: AddLogged should record bands only when current is set, or clearing would drop bands from other logs that are never reread.

To avoid copying the log-reading loop, I move it into a ReadLog helper in the anonymous namespace. It checks the record file with a free RecordFileFits that replaces the lambda and that the suite-table reader also uses. Then it opens the log and walks it. BuildKnownCalls then loops over sources.logs with ReadLog and keeps the same "Log N nicht lesbar" note. RereadCurrentLog clears the worked bands and returns true when there is no current log (current_log == 0), else the result of ReadLog with current=true. It adds no note: the caller gets the boolean and decides. One edge case: if the reread fails, the worked bands stay cleared, so nothing shows as a duplicate. That errs toward missing a warning rather than showing a false one.

Elsewhere, the dialog has to keep the sources it built from and notice when the log changed behind the session. I plan to compare the file manager's ContentVersion of the log block against a stored value and the session's saves count. A version change with no new saves means someone else touched the log, so it rereads and refreshes the partner panel. RefreshList is a natural place to call this check.

The test logs two contacts in log 3 and builds the index with log 3 as current. It checks the first call is a duplicate, deletes serial 1 through the entry session, then calls RereadCurrentLog. It should pin three things: the deleted call is no longer a duplicate, the other still is, and the deleted station's locator stays in its history.